Two test labels in the Wade-Giles to Pinyin conversion test read "overview example, syllables" and "overview example, words". Those names only point at where the example came from. They should say what each case checks, so that a failing check explains itself.

Inside the loop in main, each pass picks a syllable converter s and a word converter w. The first pass uses syllable and word, the second uses byOrdinal1 and byOrdinal2. The first two Expect calls have labels that refer to an "overview example". The other labels in the block, like "a name in a sentence" and "capitalized words", describe the behaviour under test, and these two should too. The syllable case turns "Pei-ching ta-hs\xFC" "eh" into "Bei-jing ta-xue", so what it checks is hyphenated syllables plus the ü byte. The word case turns "Pei-ching" into "Beijing", which I take to be matching the longest key, a whole word.

Inputs and expected outputs stay exactly the same, so the checks are unchanged and only the reporting changes. The split string literal is still there to stop \xFC from swallowing the "e" that follows. If the overview text appears anywhere else, such as in docs or comments, it probably needs a look to keep it consistent.